Keys can't be played as notes yet. A situation turns only controller reports and character keys into sound, so a pressed key has no voice to sound on. When a key goes down, it should take one of a situation's four voices, start it on the key's ratio at the key's velocity, and keep it an ordinary voice that the sticks, matrices and FM go on moving. Releasing the key should fade that voice out. The bank has to know which voice plays which key, and which note is oldest, so it can assign and take back voices.

Today a situation holds its five components in itself, with no other state. Its report handling feeds the prime-limit axis to `chink`, the whole report to `rfm.bbarr` and `rm.modulate`, and nothing in it knows about notes. The bank's new `keynote` needs three things from each situation. It needs to ask which key a voice plays (-1 for none) and how old that note is. It needs to start a note on a chosen voice. It needs to end one. Its allocation goes like this: the voice already playing the key, else the first free voice, else the voice of the oldest note. So the age has to be a bank-wide count that the bank passes in, not something the situation invents.

I keep the bookkeeping as two small fixed arrays inside the situation, `keys` and `keyAges`. That preserves the rule that nothing lives on the heap, so a bank can still build a situation in storage it keeps while sound plays. Starting a note stays within the existing voice machinery. `ginger.oscirate` sets the key's ratio, `ginger.durszen` begins the chain walk from it, and a per-voice key level in `rfm` carries the velocity. I want this rather than a separate note oscillator, because the note should remain an ordinary voice that the sticks and FM move on from. `rfm` probably needs `setKeyLevel` added, ramping over the period. Ending a note sets that level to 0 and leaves the ratio alone. I mask `voice & 3` everywhere.

A copy of a situation should play no notes. I still need to check that the copy path leaves `keys` at -1 rather than copying them. The quiet test should pin down two things. Passing silence over in one step must equal making it frame by frame, even with notes starting and ending. A note ended amid a silence must keep only a few units from being quiet, because of its ramp down and its last FM offsets.